The formule tool's per-command options are declared straight onto a QCommandLineParser. Nothing keeps a record of them in order, so command help, the manual page and shell completion cannot be built from what the parser actually accepts, and the help texts are in English rather than Italian. Every command's options should be listed once, so all three outputs match the parser. The Italian texts should be translated through --lang.

Today addTrialRecordOptions and addTrialValueOptions take a QCommandLineParser& and call addOption on it directly. Once an option is declared it exists only inside the parser. The main file builds its description() by hand, and a GlobalOptions struct holds the global options separately. Nothing else can list what a command takes. The Command struct's configure callback is also typed on QCommandLineParser&, so every helper it calls has to match that type.

I am putting a CommandLine wrapper in Command.h. It forwards each option to an optional parser and keeps the options and positional arguments in declaration order. In this header that means including Command.h and changing both add functions to take CommandLine&. contextOf and idOf still read from the QCommandLineParser, since parsing does not change. The same signature change applies to addRecordOptions, addVersionOptions and every command's configure lambda. I am also moving the help strings to Italian so they go through tx and --lang.

With no parser attached, the wrapper only records, which is what help and completion need. A test should check that a CommandLine built without a parser still lists --context and --id in that order, along with their value names.